When a host does not hand back the filter's parameter block, the dialog should reopen at the last grid that ended well. Today, within the same process, it reopens at the grid held in memory even after the user has deleted the stored grid. Deleting the store should reset the grid at once, without restarting the host. The process's own copy should only matter when the store could not be written. The table-driven test should cover the case where the store is deleted within the same process.

Right now RememberLastGrid encodes the grid into rememberedGrid and writes the store, ignoring whether the write succeeds. RecallLastGrid then prefers the in-process copy whenever rememberedLength is above zero and reads the store only when nothing was remembered. So once one run has ended well, the store is never consulted again in that process. Deleting it has no effect until the module is loaded again, and per the comment in the other test, the ARM64 build may stay loaded indefinitely.

I'll record whether the store write failed, using the result of WriteGridStore, and fall back to the in-process copy only in that case. Otherwise RecallLastGrid reads the store every time. Dropping the in-process copy entirely would break the row "same process, store cannot be written", which expects the grid back. Keeping the copy but checking for the store first would make a deleted store indistinguishable from a failed write. So the flag is the honest signal. ForgetRememberedGrid must clear the flag too, so that a fresh module load does not trust a stale copy. The header comments for RememberLastGrid and RecallLastGrid need rewording to match.

In the test table I'll add a storeDeleted field and a row "same process, store deleted since" that expects no grid. The test clears the store with ClearNativeGridStore after the first run, before the second. Every existing row gets the extra false so their expectations stay as they are, including the new-process row whose store cannot be written and which still expects nothing.